The ROAM terrain is always set up with 13 levels and a pool of 65536 triangles, whatever the size of the height map. The game loader and the render test both use these fixed numbers. At a tight error tolerance, over rough ground, a fixed budget may run out or may not fit the map, and any crack or hole shows up as background through the ground. I want the mesh sizing to follow the map size. I also want proof that the mesh stays whole, with no cracks, over the steepest part of a map at every error tolerance from zero upward.

Right now `setupRoam(13, 65536)` is written out in two places: the terrain loader, after `loadGrid` succeeds for a map of size `n`, and the fixture of the render test, which builds a 1025 fractal map. The level count and pool size are fixed numbers that do not depend on `n`. The existing tests check for cracks from above and from a slant with real culling, but they never press the mesh where it has to split hardest. That place is steep ground seen up close at a small tolerance.

The need is sizing. How deep the tree goes and how many triangles it can hold should follow the grid. A 1025 map probably has a natural depth, and a smaller or larger map needs different numbers. The loader, which takes whatever `n` the map row gives it, is where a fixed 13 and 65536 is most likely wrong. I'll add small helpers, `roamLevelsFor`, `roamPoolSizeFor` and `roamTriangleSlotsFor`, all taking the grid size. `setupRoam` also takes a third argument for the triangle slots. So the budget for the split pool and the budget for drawn triangles become separate numbers rather than one shared constant. I'm putting the helpers in one place, not computing them at each call site, so the loader and the test can't drift apart. The body of `setupRoam` itself still needs a look to make sure it respects both limits.

For the test, I'll search the inner part of the map, 300 up to 723 on both axes, for the sample with the largest central-difference slope. Staying away from the edges means the view never runs off the map. The eye goes 80 units above that spot and 60 units south, looking at it with a 50 degree view. This framing is meant to make every view ray hit the ground, so any black pixel really is a hole. `pixelsPerUnit` comes from `projection[5]` and the picture size, so the tolerance means screen pixels.

I'll run tolerances 0, 0.5, 2 and 8. Zero is the edge case that should drive splitting as deep as the levels allow and put the most load on the pool. Each tolerance gets 40 `optimise` calls so the mesh settles. After that I'll assert `checkRoamInvariants` and `checkRoamCull` come back empty, then render white on black and expect zero black pixels. The failure messages name the tolerance. The picture at tolerance 2 is kept for a person to look at.

The header comment of the test file needs updating to describe the new coverage. The other callers of `setupRoam`, if there are any, still need to be checked against the new three-argument form. The existing slanted reference picture may shift if the new sizing changes how deep the mesh splits, so I need to rerun it before trusting it.